Turning back to pages already read, or tapping quickly in either direction, can stall the UI. The main thread may decode a full page image, which on a tablet is about 20 MB of pixels. No test catches this today. We want a test that fails whenever a full page is decoded on the main thread.

The cache manager's image loader decodes from disk whenever a path is not in the cache, on whatever thread asked for it. Nothing tells a test where or when that happens. The existing testing seam only swaps the free-memory figure. To assert that no full page is decoded on the main thread, a test has to see each actual decode (a cache miss), with its path and on the thread doing it. I am adding a second static testing setter, stored in decodeHook_ beside freeMemory_, that takes a callback with the path, and null removes it. The loader calls it just before it decodes. It runs under the manager's lock, so the hook must stay cheap and must not call back into the manager.

The test reads forward to build each page's cache files. It then turns back page by page and quick-taps in both directions, for several page-turn effects. The hook records only full-page paths decoded on the main thread, and the test expects that record to stay empty. It also checks that the right page is on screen.